When the copies search is narrowed to candidates, turning them into result rows reads each disk's file list again from its start. On a large catalogue where only a few scattered lines are candidates, this makes the step much slower than it needs to be. For the name-and-size and name-size-and-date criteria, only the parts of the list that hold candidates should be read. The rows, keys and folder paths must stay exactly as they are now. If the list file no longer matches what was indexed, the search must still give correct results.

Today `materialize` hands each worker a range of candidates from one disk. It builds a `Reader` over that disk's file list and advances it with `skipTowards` and `next` until the line number matches each candidate in turn. For every match it builds a `Found` with the exact key and a `SearchRow`, and takes the folder from `reader.container()`. This goes through the file the way the first pass did. For a handful of candidates spread through a big list, that is mostly wasted reading.

The marks already hold what I need to jump straight to a candidate. Each `LineMark` gives a byte offset every `LineMark::kEvery` file lines and the offset of the folder line in force there. So I can take candidate line `c->line`, compute `k = c->line / kEvery`, and `pread` only the bytes from mark k up to mark k+1, or up to `marks.fileSize` for the last mark. I parse that run with `ListLines`, counting file lines from `k * kEvery`, and switch folders when a folder line appears. To know the starting folder, I read the line at `mark.folder`, starting with 4096 bytes and multiplying by four until a newline is in. I cache its key while consecutive marks share the same folder. Runs that hold several candidates are read once.

This only works if the file is the one the marks came from. I open it myself, `fstat` it, and give up when its size differs from `marks.fileSize`. I also give up on a read error, on a mark index past the end, or when a run ends before its candidates are found. In any of these cases `readMarkedRuns` returns false. The caller then clears the partial results and falls back to reading the whole file, which is the current loop moved into `readWhole`. The Content criterion always goes to `readWhole`, because it needs `reader.fingerprint()` from the side file, and the `Reader` is what keeps that in step. I considered making the `Reader` itself seek per run. But it carries sequential state, the side file and the folder, so a separate positional path with a strict fallback is simpler to get right. It also leaves the existing behaviour intact as the safety net.

To keep results identical I am pulling the row building into `foundLine`, and the folder-key construction out of `Reader::container()` into `containerKey`, so both paths share them. Content then overwrites `f.exact` with the fingerprint key, using `f.row.size`. The header needs a forward declaration of `ListLine` and the new private members. `<QFile>` is needed for `encodeName`, and `fcntl.h`, `sys/stat.h` and `unistd.h` for the POSIX calls. Stop checks in the run path happen every `kLinesBetweenChecks / 64` runs, since each run covers many lines. A stop just breaks, and `materialize` already checks `m_stop` afterwards.

Edge cases need care. A run can start before the first folder line, when `mark.folder` is `kNoFolder`, and the container is then just the disk root. A folder line can be longer than 4096 bytes. A folder line can be the last thing in the file with no trailing newline, which is why the growth loop stops once a read comes back shorter than requested. A folder change inside a run must update the container for the file lines after it.

Tests should check that the rows and exact keys from the run path match those from the whole-file path on the same list. The list should have candidates in the first run, in the last run and several in one run, with folder changes mid-run and a folder name over one page. A list whose size changed after indexing must still give correct results through the fallback. Content results must stay unchanged.